When a run starts, the query editor saves the script at once by copying the whole text in one go. For a very large script this stalls the editor until the copy is done. Starting a run should not freeze the UI: an ordinary script should still be saved before the run begins, and a huge one should be saved in the background like any autosave.

Today `SaveNow` stops the quiet timer and builds the full text line by line into a local string, joining lines with the buffer's line ending. It then sets `m_copyLine` to -1 and calls `Submit`. `OnQuiet` already handles the same job in slices through `CopySlice`, so the run path is the only one that copies everything synchronously. I make `SaveNow` stop the timer and call `OnQuiet`. The first slice is copied right away, so a normal script is queued before the run starts. I drop its own "modified / unchanged since last save" check and rely on `OnQuiet`'s early returns. I still need to confirm that its first return covers the `IsModified` case. I also need to check that nothing in `Submit` or elsewhere still depends on the -1 marker. I lower `kSliceBytes` from 4 MB to 1 MB so each slice stays short.

Sliced copying has a cost of its own. `m_copy` grows by appends, and each reallocation moves everything copied so far. To avoid that, `OnQuiet` sums each line's length plus 2 for the line ending and reserves that size up front. It also assigns a fresh string instead of calling `clear`. Tests should check that a small script is saved before `SaveNow` returns, and that a multi-slice script is saved with exactly the right text and line endings. They should also check that calling `SaveNow` with nothing changed submits nothing.